When the robot stops receiving commands, its tool-path trail is kept on show but freezes at the brightness it had at that moment. The trail's clock only advances while the arm has commands, so it never visibly ages at rest. The wanted behaviour is for a resting trail to keep fading over the trail duration down to its faintest look while staying drawn, so that an old path reads as old.

Right now avanceTemps moves temps_ on and drops points older than duree_ against it. The renderer's couleurTrajectoire computes freshness from t.temps() minus p.temps. Because that clock only runs while Robot::avance has commands, an idle arm freezes both eviction and fading. I can't run that clock at rest, because then the trail would be evicted and vanish, which defeats keeping the last move visible. So I'm adding a second clock, age_. avanceTemps moves it on along with temps_, and a new vieillit(dt) moves only age_, for rest steps. Each point records age_ in a new instant field when it is added. Freshness moves into TrajectoireOutil::fraicheur, clamped to [0,1], and returns 1 when duree_ is not positive. The renderer then just calls it.

The view also needs to know whether to keep redrawing. palit() is true while the newest point still has freshness above zero. Robot::avance probably needs to call vieillit when its queue is empty, and the redraw logic needs to consult palit(); I still need to check both. A test should pin down three things. After 5 s at rest the freshness is about 1 − 5/duree. Past the duration it is exactly 0, the two points remain, and palit() turns false.